Several statistics reports each set up their tables by hand: creating the table, setting rows, columns and column widths, and in some cases drawing the same table of mark bands per subject. The copies can drift apart and become inconsistent. The shared table setup, and the class or grade results table, should exist once in the common report code so every report builds them the same way.

Today the attendance report opens its table itself. It calls StartTable, sets TableRows and TableCols, then loops over ColWidth for each column. The mark-band results table of a class or a grade follows one fixed shape. Its header row is "Môn", each band's label, then "Trên TBình". Each subject takes two rows, its cell spanning both, with counts above and shares below, and the passes go in the last column. That shape should be written once. I'll declare two helpers in the shared report header next to the column specs. The first opens a table of given rows and widths and can centre every cell. The second draws the band table from the bands and a list of rows, each row holding a subject cell and a pointer to its MarkDistribution. Taking MarkDistribution means this header now includes the mark-bands statistics header.

Whether the table has borders and whether its header repeats on every page differ between callers, so I pass both as flags rather than fix them. The widths come from FitColumnsOrRefuse with the band columns. A zero count prints as blank. If a distribution has fewer bands than the band list, the loop stops at the shorter one so it never reads past the end. Attendance switches to the shared starter without centring. The class and grade band-table callers probably still need a look to move onto the new drawer. A test should check the cell layout: the header text, the two-row span per subject, and which cells are bold.